Several of the checking functions in this test source have lines that run well past the column limit the rest of the project keeps to. The long `require(...)` calls, conditions and declarations are hard to read in a side-by-side view, and they probably make an automatic format check fail. The file should be brought within the limit in the same style the formatter uses elsewhere. Nothing else may change: every condition, every message string and every check must behave exactly as it does now. Sibling sources with the same problem are getting the same treatment.

The file holds the property checks for reading and printing `Real6` values: `checkReading`, `checkPadding`, `checkExponentialShape`, `checkPrintedValue`, `checkFixedForm` and `checkTextForms`. Most of their work is `require(condition, message, text)` calls. Many of these put a long condition, a long message string and the text argument on one line, well past the width the rest of the code uses. Examples are the "the exponential form has n + 6 characters" check, the tail test for 'E', a sign and two digits, and the `realText` call in `checkFixedForm`. The code is correct. The problem is only layout.

The other sources have the same kind of overlong lines in `isCaretReport`, `substituteByHand`, `checkFormulaCheck`, the `NestingLevel` constructor, `raise`, `parseNumber`, the `Function` enum, `holdsRuntimeErrorLine` and `fuzzProgram`. So this is a project-wide pass, not a fix to this one file.

I want the result to match what the formatter itself would produce, so the format check stays clean and later runs do not churn the lines again. That means breaking at argument boundaries and keeping the message string whole, since strings are not split. Long boolean chains break after `&&` and their continuation lines get extra indent. An initializer that does not fit moves to its own line after the `=`. The exponent-tail condition in `checkExponentialShape` breaks after `isDigit(tail[2]) &&`. The three-part decimals check in `checkFixedForm` is too long even after breaking its arguments, so it takes the layout where the opening parenthesis of `require(` ends the line and every argument moves down. I could choose nicer hand-made breaks, or split the long conditions into named locals. But that would be a real edit, not a reformat, and the formatter would likely undo hand layouts anyway.

The main risk is changing meaning by accident, so I have to watch a few things. No operator may move across a parenthesis. The `&&` chains keep their grouping. Each message text stays exactly as it is, because these strings are what a failure reports. The `checkPosition` call in `checkReading` only moves its last argument, `text`, to a new line. The same goes for `printed` in `checkPrintedValue` and `form` in the sign-place check. No string literal gets split into adjacent literals, even though that would compile to the same text. Keeping each message on one line keeps it easy to search for.

Nothing else in this file needs to change. Declarations, includes and function signatures that already fit stay as they are. For example, the `checkPadding` signature is left alone. The comments are already short enough. Elsewhere the same pass covers the other sources, and I will look over those as well, since some enum and lambda layouts there change shape more visibly.

As for testing, no new test is called for, because no behaviour changes. What has to hold is that the project builds without new warnings and that the formatter in check mode reports nothing for these files. The existing fuzz and property checks should also give the same results on the same inputs. A quick comparison of the files with all whitespace removed would confirm that no token changed.